Today the record codec only encodes a whole record into one string and only decodes from one complete buffer. For large distribution and snapshot files, that means the full encoding must sit in memory next to the compressor's input and output. I want records written to a sink in pieces and read back from a source that yields bytes in arbitrary chunks, as a decompressor does. Every stored byte must stay exactly as it is now, and every decode failure must report the same error text as the whole-buffer path.

Right now the encoder works out sizes with hand-written `sz` overloads for each stored type. Encoding and decoding are written out per type as well, and lists and maps reserve ahead up to `kReserveCap`. The test file already checks a few things: the documented 61-byte new meta file, and that huge counts fail at the end with "io error: unexpected end of file". What it does not have is anything that fixes the full byte layout of every field and every variant alternative. I am about to replace those per-type routines with one field description per record and add a streaming writer and reader. Before I do, I need the current format frozen in a way the rewrite cannot quietly move.

I want two kinds of freezing. The first is golden bytes spelled out by hand from the format: a small meta file, a distribution file that uses every repr alternative, an index and a snapshot store. The doubles are written as their IEEE-754 bits. `expect_golden` checks that `stored_record_size` equals the byte count, that encoding gives the bytes exactly, and that decoding gives back an equal record. The golden records themselves belong in the shared test helpers, so the JSON tests can read the same records from hand-written text. The second kind covers varied pseudo-random records from `RecordMaker`, which hand-written bytes cannot reach. For these I record the size and FNV-1a hash from the encoder as it stands now, before I touch it. Files of 0, 3, 40 and 400 entries, several metas and two snapshot stores should be enough. The same helper also checks that the streamed pieces join up to the whole-buffer encoding, and that decoding and re-encoding round-trips.

One part of the output is not fixed: the index is an unordered map, so its bytes depend on the order the map is visited in. That is fine, because the encoder visits in the map's order. For 5000 random keys I build the expected layout myself from the map's own iteration order, and compare both the whole-buffer and the streamed output against it.

I could instead keep the buffer encoder and simply slice its output. That would not save any memory, and it would leave three hand-maintained copies of each layout. A single field description keeps size, encode and decode in agreement by construction. The decoder reads through a window over the stream. To avoid over-reserving, a count is weighed against the minimum encoded size of its element before any storage is taken. A text or list longer than the unchecked length (16 MiB) is first checked against the stream's exact size.

That design drives the edge cases I test. The streaming decoder has to match the whole-buffer decoder exactly, in the record it produces or the error text it returns. I run it with pieces of 1, 7 and 4096 bytes and one very large step, each with and without a size hint, for these inputs:
- every third-byte truncation of the full distribution file, plus a few cuts of the big varied file;
- a bad UTF-8 byte inside an index key;
- a text length of 2^60;
- a 20 MiB text claim backed by only 1 MiB;
- a count of 2^62;
- a bin count of 2^62, and a 3M-bin claim that is cut short;
- a whole 20 MiB key, which takes the exact-size path.

Each test needs a source that hands out bytes at most `step` at a time and reports an exact size and an optional hint. I also still need to check that `u64le`, `text`, `bytes`, `fnv1a` and the `full_*` builders exist in the testing helpers, or add them there.